The item image control's message codes exist twice: a plain numeric enum documented only by wparam/lparam comments, and a second typed set with different names for other families to use. Every sender of the plain codes casts pointers and integers to uintptr_t by hand, and nothing checks that they pass the right kind of argument. I want a single set of codes, under the existing names such as kItemImageSetItem and kItemImageGetQuantity, that carries its argument types, so senders, the control's handler and the tests all use them without casts and cannot drift apart.

Today the item image header declares kItemImageGetItem through kItemImageSetSize (70 to 76) as an untyped enum. What each message expects lives only in comments: the getters take a uint32_t* in lparam, SetQuantity takes an int32_t in wparam, SetItem takes a const ItemImageItem*, and SetSize takes a const float[2]. GmCtlItemImageProc reinterprets w and l by hand. Lower in the same header sits a second block with the numbers 70 to 75 as typed FrCode constants, suffixed Typed, for other families. The result is two names for every code but SetSize, and the plain one gives no type checking.

The fix is to make the plain names the typed ones: kItemImageGetItem becomes FrCode<FrNone, uint32_t*>{70}, kItemImageSetQuantity becomes FrCode<int32_t>{72}, and so on, including SetSize as FrCode<const float*>. Then I drop the Typed block. I could keep the enum and point everyone at the Typed names, but then the short names stay as an untyped trap, and the "Typed" suffix becomes noise once it is the only form. Any code that used the Typed names has to switch to the plain ones. I still need to look for every such user across the project.

In the handler, the switch cases become kItemImageGetItem.code and the rest. The casts give way to FrWParam and FrLParam on the matching code, so the type a case reads always matches the type the code declares. SetQuantity now reads an int32_t directly, and the existing ASSERT that q is -1 or within 0 to kMaxQuantity stays as it is. I am adding a static_assert that ItemImageItem is 12 bytes, since its pointer now crosses the message boundary as a declared type. While I'm in the file, the loader's bare notification number 6 gets the same treatment as a typed notice in the header. The image's OnChildNotify compares against its .code, and the loader sends it with FrNotify instead of FrNotifyParent with zeros. That retires the private kLoaderDone constant and the "notification 6" remark in the comment.

Callers follow the same pattern. The PvP entry code sends SetFlags, SetSize (passing the float array, which decays to const float*) and SetItem through FrSend, without the uintptr_t wrappers. The skill list test sends item image codes too, so it gets the same edit.

There are some edge cases. The old test cleared the quantity with uint32_t(-1). Now the parameter is int32_t, so a plain -1 is the natural spelling and lands on the handler's -1 branch. The getters have FrNone as wparam, so callers pass {} for it and the pointer as the second argument. SetFlags takes uint32_t, so the expression 0x3 | kItemImageSubstitute should still fit. I should confirm that kItemImageSubstitute converts cleanly.

The item image tests then read as plain FrSend calls. They must still pin down the same behaviour. With no item, GetQuantity writes 0 over a preset 99. Setting 17 reads back as 17. Setting -1 reads back 0. A PvP row without a model leaves GetItem at the expected value and logs once. Setting quantity 250 updates the tooltip at once and shows three digits at the next paint. Setting an empty item removes the tooltip. Flags 0x3 remove the plate but keep the frame. A new item drops or destroys the loader child. If all of these hold after the switch, the typed codes carry the same values the casts used to.